When differential entries are processed, their "Diff …" channels show up in the PPAM list and in the 3D histogram's three channel lists. The 1D/2D histogram's X and Y lists never receive them, so users cannot histogram a processed differential there. Both lists should offer every processed entry after their own rows. The Y list's own rows are the 48 visualisation rows plus the two PPAM rows. The X list's own rows add "Time" and "Consecutiveness of nodes" after those. Clearing channels should drop the entries from these lists too.

Right now `rewrite_page_lists` builds `rows` from `vis_channel_table()`, appends "Diff " plus each view to it, and sets that one list on the three `opengl_even_select_3d_graph_combo_*` combos. The 1D/2D histogram combos, `opengl_box4_1d2d_histplot_y` and `_x`, are not touched here. Their own rows go beyond the 48 table rows. Y also has "PPAM" and "PPAM Smoothed", and X additionally has "Time" and "Consecutiveness of nodes". So I can't reuse the 3D list as-is, because the diff entries have to come after each list's own tail and not before it.

I'll keep `rows` as only the base rows. A small lambda, `with_diffs`, takes a copy of a list and appends the diff labels to it. Then I build the lists step by step: the 3D combos get the base rows plus diffs. Next I append the two PPAM rows and set Y. Then I append Time and Consecutiveness and set X. Each combo stays guarded by `has()`, like the 3D ones. When there are no views, each list ends up with only its own rows (48, 50 or 52), which covers the "Clear channels" case. The test should check each combo's size, its first and last own row, and the two diff labels that follow. It should also check that X returns to 52 after clearing.